Building the game's command line has no sense of the operating system's limits. A version file can make it arbitrarily long, for example with thousands of copies of `${classpath}`. The launcher then expands everything into memory and hands the kernel a line it will refuse, or it runs out of memory first. The launcher should instead refuse such a command line up front, with a clear Launch error that names the limit it passed, both for the total length and for any single argument. The masked command line that goes into the log should also stay a bounded size.

Today `build_launch_args` collects the version's arguments by calling `substitute_placeholders` on the version's argument text and pushing the result into a vector. Nothing checks how large the line gets. A version file that repeats `${classpath}` thousands of times makes us build thousands of copies of a long class path string. The user then gets an opaque failure from the exec call, or memory trouble before that. The masked line we log has the same problem, because it is as long as the command itself.

The kernel bounds two things. The first is ARG_MAX across all arguments plus the environment the game inherits. The second is MAX_ARG_STRLEN for any single string, which is 32 pages. I want `kernel_argument_limits()` to return {total, each}. Total is `sysconf(_SC_ARG_MAX)` (falling back to 128 KiB) minus what `environ` takes, counting each entry's bytes, its NUL and its pointer, plus the final null pointer. Each is `_SC_PAGESIZE` times 32, falling back to 4096. The check has to happen before expansion, or I would allocate the very gigabytes I'm trying to refuse. So I need `substituted_length`, which walks the text the same way `substitute_placeholders` does but only sums lengths. An unknown name keeps its `${...}` literally. An unterminated `${` stays as written. Text before each match is counted as is. Since the two functions are separate walks, a test must confirm they agree on tricky inputs: empty text, a placeholder with an empty value, an unknown name, `${a` without a closing brace, `${}`, and `$${a}}`.

In the builder, a `fits` lambda accounts for each argument's length plus its NUL and pointer, starting from the program path. An argument whose length is `>= each_limit` is refused, and the message reports `each_limit - 1` as the allowed bytes. The total is refused once `used > total_limit`. `add` and `add_substituted` wrap this so every push goes through the same check. The first two memory arguments can stay as direct pushes since they are tiny. The remaining pushes later in the builder still need to move onto these helpers, and I'll look at each one.

For tests, `LaunchInputs` gains an optional `argument_limits` that overrides the kernel query. That lets a test set 64 KiB total with 32 KiB per argument and check that 2000 class path copies fail with "The game's command line would be longer than the system allows (65536 bytes)". It also lets a single class path under a 64-byte per-argument limit fail with the "(63 bytes)" message, and 20 copies within the limits succeed. A sanity test on the real limits should check that total is positive and at most `_SC_ARG_MAX`, and that each equals the page size times 32.

Logging gets `logged_command_line` with `kLoggedCommandLineLimit` set to 16384. It masks the line, then cuts it without splitting a UTF-8 sequence and appends " … (N more bytes)". The test should place a two-byte character across the cut. The output should end just before that character, and the count should include both of its bytes.

I'm deliberately not capping the number of arguments or relying on exec failing. An early, measured refusal gives the user a readable Launch error and never allocates the expanded text.